The source files do not follow one consistent layout. Empty retry loops are split over two lines in some places. Short one-statement functions take four lines. Trailing comments drift out of alignment. Long expressions and brace-initialisers are wrapped by hand in different styles. We want the whole tree to match the project's formatter settings, so that a reformat run produces no changes. The point is that later reviews show only real edits and no whitespace churn. Behaviour must not change.

In this ini-file source the layout differs from what the formatter produces. FolderLock's constructor retries flock on EINTR with an empty body split across two lines. EqualCI puts the "== 0" comparison on the same line as the closing parenthesis of the QString::compare call, where the formatter breaks it onto its own line. The comments on the Line struct's members do not line up. WriteTarget writes "struct stat st{}" without the space the formatter puts before a braced initialiser. IniFile::SectionExists is a one-line return spread over four lines. The same kinds of differences appear elsewhere: Event's EINTR loops, the TTableModel ifs and case labels, the ModemInhibition and locale helpers, and the header's trailing comments.

I will apply the formatter's output rather than fix each spot by hand. Hand edits would only drift again. Taking the formatter's output as the reference means a later run is a no-op. Every edit is whitespace or line breaks only. No token changes, so the flock retry, the case-insensitive compare, the lstat/realpath symlink resolution and the section check all behave exactly as before.

The edge case to watch is any spot where reflowing could change meaning. Inside the changed hunks the only candidate is the "struct stat st {}" spacing, which is still the same value-initialisation. The rest of the tree needs the same pass in the same change, or the formatter check will keep flagging files. There is no new behaviour to test. The useful checks are that the existing tests still pass and that running the formatter over the tree afterwards reports no differences.